The rule for naming a result file is kept only inside the batch planner's OutputName helper. That rule is: take the input's file name, drop a final ".fib" in any case, then append the suffix. Other output code needs the same name and should get it from one shared place, so the behaviour stays identical everywhere.

Right now OutputName in the planning file builds the name on its own. It takes QFileInfo(input).fileName(). If that name is longer than four characters and ends with ".fib", compared case-insensitively, it chops four characters. Then it appends the suffix. OutputTarget already holds the path helpers FolderOf and NameOf, so it is the natural owner for this rule. I'll give it a static ResultName that does exactly that work, and turn OutputName into a thin forwarder. Rewriting the logic in terms of NameOf on QByteArrays would change the encoding handling, so I keep QString and QFileInfo. That means adding the QFileInfo include here, plus an include of the OutputTarget header in the planner.

Edge cases have to stay exactly as they are. A file named just ".fib" is only four characters, so it keeps its name and gets the suffix appended. Names ending in ".FIB" or ".Fib" lose the extension. Other extensions stay. A test should check each of these through ResultName and confirm that OutputName gives the same answers.